When converting, the progress line on the terminal only appears after a delay, so short conversions show nothing at all and the start looks stalled. It should appear from the first frame. The "no frames after" error should also print a clean time with its unit, not a padded six-decimal number.

In convert, progress.began and progress.last both start at seconds_now(). show_progress probably redraws only once PROGRESS_EVERY has passed since last, so nothing is drawn until that much time has gone by. end_progress clears the line only when last has moved past began, meaning only once a line was drawn. I set last to began minus PROGRESS_EVERY, so the first frame already meets the interval and draws at once. Because of that, the last > began test in end_progress is no longer a reliable sign that something was drawn, and shown alone decides. If no frame arrives at all, end_progress sends a carriage return and line erase to stderr with nothing to erase. That is harmless on a terminal, and shown is only true when stderr is a tty.

For the error, std::to_string on options.from / 1e6 always gives six decimals and no unit. Formatting with %g plus " s" gives "1.5 s". A test should check that text for a start past the last frame, and that a short run still ends with its progress line cleared.